The concurrency tests for password attempts and password work are flaky on busy machines. The helper that fires requests in parallel opens every connection at the same instant, and the listening socket's short queue drops some of them. The current workaround of a 30-second connection timeout hides this but makes failures slow, and the connects are not really what the tests mean to exercise. I want these tests to deliver their requests in a genuine simultaneous burst while the connections themselves are set up reliably, so the limits and slot counts they check are tested as intended.

Today `in_parallel` starts `count` threads, and each one makes a client, sets a 30-second connection timeout and a 60-second read timeout, and sends its request right away. The comment explains the 30 seconds: on a busy machine a dropped first SYN is retried after 1 s and then 3 s, which is longer than the usual connection timeout. So the TCP handshakes all pile up on the listener together. What the tests care about is many login or password-change requests arriving together at the service, not many connects arriving together.

The root cause is the short accept queue on the listening socket. A longer timeout only waits out the kernel's retransmissions. I would rather take the connects out of the burst altogether. Each thread turns on keep-alive on its client and, while holding a shared mutex, sends a warm-up GET to `/api/health` and expects a 200. That opens the connection one thread at a time. Then every thread waits on a `std::latch` sized to `count`, and only after all have arrived do they send the real request over the connection that is already open. The burst the service sees is then made of requests, which is what the sign-in failure limit and the work slots need. The connection-timeout override can go, because connects no longer compete.

That brings in a new edge case: idle connections. While the last threads are still warming up, the earlier ones sit idle on their kept-alive sockets, and the comment I plan to write puts an idle connection's usual lifetime at 3 s. If the server closes them before the latch releases, the real request either fails or reconnects and lands back in the pile-up. So every test that uses `in_parallel` needs a longer server-side keep-alive. I'll add a small `patient` helper that returns `ServiceOptions` whose `adjust` sets `keep_alive_timeout` to 60 seconds and then runs any extra adjustment passed in. The three tests use it, and their existing tweaks (`sign_in_failure_limit = 3`, and `password_work_slots = 2` with a 50 ms `password_work_wait`) move into that callback. I still need to confirm that `Config` really has a `keep_alive_timeout` the server honours, and add it if it does not.

The warm-up requests go to the health endpoint, so they should not count toward sign-in failures or take password-work slots. That keeps the counts the assertions rely on intact. The `EXPECT_TRUE` on the warm-up makes a failed connect show up as a clear error instead of a puzzling tally. One risk: if a thread's warm-up fails in a way that throws, the latch would never be reached and the others would hang. The httplib calls return a result rather than throwing, so every thread still calls `arrive_and_wait`.

The burst-of-sign-ins test currently uses 24 connections. Opened one after another and each held open by the server for the whole wait, that many may be more than the server's worker pool handles at once. I'll lower it to 16 to match the first test and change the expected `answered` total to 16. The other checks still make sense at that size: at least one 200, `most_at_once()` at most 2, and nobody's password counted as wrong.

What the tests should pin down stays the same: parallel wrong guesses stop at the limit, wrong current passwords stop at the lowered limit, and the password work runs in no more than two slots at a time, with every request answered with 200 or 429. What changes is that these results come from requests that truly overlap, not from luck in connection timing.